The page script reports clicks and Escape handling back to the app through plain messages like "click" or "esctrue". The page's own code can send or log those same words, and the app cannot tell them apart from real reports, so stray page output gets taken as a user click or an Escape decision. Only reports that come from our own injected script should count.

Right now the app probably matches bare report strings. Any text the page itself logs goes through the same channel, so a page that prints "click" is read the same as our script's report. I want a mark, a UUID-like string made once per run, that our script puts in front of every report. I also want a parser, readPageReport, that accepts only an exact mark followed by an exact suffix. A looser contains or prefix check would let a near-miss through. So the parser must turn away a bare "click", a mark with one character changed, a truncated mark, extra trailing text such as "clicks", "esc" with no boolean after it, and an empty string. All of these map to PageReport::None.

The script text should come from one builder, pageReportScript, that takes the mark and the name of the send function. Then a test can check the produced JavaScript without loading a page: it binds send, sends the mark plus "click", and sends the mark plus "esc" joined with e.defaultPrevented. Callers still need a look. The mark has to be made once and passed to both the script injection and the message handler, so the two always agree.